When a case cannot be opened because another program holds it, or because its folder is missing, the error message gives no file name. The user cannot tell which case failed. The message should name the case's .DAT file, the file the user actually chose.

The CaseFolder constructor builds writer_ from checkedPlace(base), using kCaseWaitMs and forReading. If the lock or place check fails, the FileError it throws reaches the user unchanged. For a lock failure the test expects only "The case is in use by another program", with no file name. The underlying error has no useful file to name, because the lock is not on any file the user picked. The fix is to catch FileError around the whole constructor, including the member initialisers, with a function-try-block. For the InUse and Write problems, I rethrow a new FileError built from base + ".DAT", keeping problem() and error().

Any other problem is rethrown untouched, because those errors probably already name the specific file involved and renaming them would mislead. A function-try-block suits this: writer_ is a member initialiser, so a try inside the constructor body could not catch its exceptions. The handler rethrows the caught exception if control reaches its end, and both paths here throw explicitly. In the versions test, the lock row should expect "roof.DAT\r\nThe case is in use by another program". The rows for remove and rename keep their existing messages.